The notification factory currently includes the device-management command header and names those command classes directly in its code table. That makes the notification layer depend on a folder that sits above it. I want that dependency gone. The device-management codes must still become their proper command classes. A code without a class should still come out as a plain notification of its code and type.

Right now the factory's codeTable maps codes such as ChangeLogging, Curl, Ping, Healthcheck and VemoReset to make<rdm::...> instantiations. Because of that it has to include rdm/commands.h, so the lower-level notification code knows about every command class. My plan has two parts. First, I move the templated maker into the notification header as makeNotification<T> and expose a registerNotificationMaker function. Second, the command file registers each of its codes from a namespace-scope initialiser that runs when the library loads. Codes with no payload class of their own (CheckFirmwareUpdate, CheckSettings, Healthcheck, Rebalance, Reboot, SendLogs, SendSystemStatus) register the base Command. The factory table keeps its rows, but those codes point at a generic lookup that falls back to plain. I considered just moving the include somewhere else, but the table would still name the classes, so that doesn't remove the dependency.

The main risk is initialisation order. The registry has to be a function-local static so that it exists before any registration writes to it. The registration initialiser might be dropped if nothing references its object file, which could happen if the commands end up in a static library. That needs checking in the build. The table's event types stay exactly as they are. A test should check that each command code produces its own class, for example that Ping casts to PingCommand and reads its fields. It should also check that a code sent to the lookup with no registration comes back as a plain Notification with the right code and type.